In root-parallel (type 3) distributed play, the master sends each worker a job for the move, but the socket goes unread until the search finishes. Results pile up, junk can fill the receive buffer, and workers cannot register mid-move. If a move ends without a search (mirror move, pass, resignation, an answer handed over, an exception), the workers never get a stop and keep computing a stale position. A worker also needs to search the master's position outright, whatever its opening book or first-move rules would say. Every move should read the socket while it runs and always end the workers' jobs.

Today initiateNetwork, for server type 3, clears the jobs, sends one job per live machine with the position's key and a clamped number of seconds, and returns early when no machine is alive. Nothing touches the socket again until finalizeNetwork. That function reads up to collectionLimit messages, checks each for type 3, the right key, the expected size and an identifier matching the sender that holds the job, and clamps counts to maxAddedVisits. Only then does it send the two-byte stop to every machine. The stop therefore lives only in finalizeNetwork, and any exit of generateOneMove before the search skips it.

Two problems follow. The socket is silent for the whole search, so the receive buffer fills with whatever arrives, and a worker trying to register gets no answer. The other is the unmatched stop. I could poll the socket from the search loop, but that puts network work in the simulation threads' hot path. Instead I run a listener thread for the length of the move that feeds every datagram into a collection object. The validation and clamping move into that collection, which is why rootJobKey and maxAddedVisits go elsewhere, with maxAddedVisits read back as ZelkRootCollection::maxAddedVisits. I still need to check that take() keeps every check the loop makes now. While the listener runs, it owns the server and the collection. finalizeNetwork must therefore reset the listener, which joins it, before it reads anything itself. It then drains what came after, still bounded by collectionLimit, and takes per-worker counts from the collection.

For the stop, I add endNetworkMove. It stops the listener and, if rootJobsOut says jobs were sent and not yet stopped, sends the stop to every machine and clears the flag. generateOneMove gets a small scope guard whose destructor calls it, so every return path ends the jobs. finalizeNetwork keeps its current behaviour of sending the stop to every machine even when no job went out, by setting rootJobsOut before calling endNetworkMove. Because that call clears the flag, the guard's later call sends nothing more.

Edge cases. An exception can leave a listener and rootJobsOut behind, and the destructor path may not reach the guard's effect in every case. So initiateNetwork calls endNetworkMove first, which stops those leftovers before the new move starts. With zero machines I no longer return early: no jobs are sent and rootJobsOut stays false, but the listener still starts so workers can register during the move. finalizeNetwork creates a collection if none exists, in case it runs without a matching initiateNetwork. The collection is sized by cells, computed the same way in both places.

On the worker side, generateOneMove is split into beginMove (flags, rootGoban, komi modifier, static analysis) and searchRootGoban (the ladder check, fast board, and the timed or 3000-simulation search). searchForMaster calls just those two, so a worker searches the master's position even when its book would answer. Probably the client then reports root counts from that tree. The header needs the new members and declarations, and the client's handshake and master-silence changes fit around this.

Tests should check several things. A type-3 move chosen without search sends exactly one stop per machine. A searched move sends the stop exactly once. Results arriving mid-search are counted in the added simulations. Results with the wrong size, identifier or key are refused and counted, and counts stay clamped. An exception mid-move leaves nothing running at the next initiateNetwork.